The replay tool can feed a recorded or live receiver stream through the decoder and write log lines, fixes and solution rows. It cannot say how accurate those positions are. Today I have to export the fixes and work out the spread myself. I want the command line to print an accuracy table for each source in the stream: the port's receiver and, in test mode, the own fix. Each source is measured against its own mean by default, or against a known surveyed point or the simulator's truth output when given. I also want the tracks written as GPX so I can inspect them in a map tool.

The option parser handles the protocol, port, debug, stats and output-file switches, plus the test-only --own and --solution. It ends with consistency checks, for example that --own and --solution need test mode and that --duration needs a network source. It has nothing for accuracy analysis. The Options struct holds no reference position, no truth file and no GPX path. The usage text lists only the existing switches. The main program already pipes notifications through GnssOutputs into a chunk sink, and that path is where an analysis tap can attach. This file's part is purely the interface and its validation.

I am adding four switches. --accuracy is a bare flag, taken only when no "=value" is attached, like --debug. --reference takes "LAT,LON,HEIGHT". --truth and --gpx each take a file name. --truth and --gpx share one branch that rejects an empty value with "option ... needs a file name", the same way --own and --solution share theirs, so both pairs have the same shape.

The reference string needs real parsing, not a loose split. I am writing a small ParseReference that walks three fields with std::from_chars. The first two fields must end at a comma and the last must not contain one. I check that by comparing "is this a non-final field" against "a comma was found", so a fourth field, a missing comma or a trailing comma all fail. Each field must be consumed entirely and be finite, which rejects "45abc" and "inf". After that I bound latitude to ±90°, longitude to ±180° and height to 1e7 m in absolute value. The height bound is only a sanity limit against obviously typed garbage. On success I set haveReference and the three values. On failure the error text echoes the input and states the expected form. I chose from_chars over strtod because it is locale-independent and reports exactly where parsing stopped. Edge cases to keep in mind: "-0" and exponent forms are accepted because from_chars handles them. Empty fields fail because from_chars reports an error on an empty range.

The cross-checks go at the end with the others. A reference or truth file without --accuracy is an error, because neither does anything then. Giving both --reference and --truth is also an error, since there would be two competing references. --gpx deliberately does not require --accuracy: main probably analyses whenever either is set and writes the track on its own. The tap's UseReference is where the truth file is read, so a missing or malformed truth file surfaces there, not in the parser.

Elsewhere, Options gains the new fields. Main must suppress the normal log lines when --accuracy is given so that standard output carries only the table. It then builds the accuracy tap, forwards fixes to it, writes the GPX and appends the table after the replay. The usage synopsis and option help must describe all four switches.

Tests should pin down the following. A well-formed reference parses into the three values. Two fields, four fields, a trailing comma, non-numeric text, non-finite values, latitude 90.5 and longitude −181 are all rejected with the "bad reference" message. Exactly ±90 and ±180 are accepted. --reference or --truth without --accuracy fails with "--reference and --truth need --accuracy", and both together fail with their own message. --accuracy=x is not accepted as a flag. An empty --truth= or --gpx= value reports the needs-a-file-name error, while --gpx alone without --accuracy parses cleanly.